The function signatures in this source file attach `&` and `*` to the parameter name (`const std::string &xcu`, `const char *path`). That breaks with the project's usual style of attaching them to the type. Bring these declarations into line so the code reads consistently and a formatter pass leaves no spurious diffs. Behaviour must not change.

Five signatures in this file put the reference or pointer marker next to the name instead of the type. They are WithoutBlockSetting, WriteWhole, WriteProcFile (its `const char *path`), WithExternalLinksBlocked and BlockExternalLinks. I'm moving each marker onto the type: `const std::string& xcu`, `const char* path`. The change is purely lexical. The parameter types, names and function bodies stay exactly as they are. The functions still strip the block setting, write via a `.part` file and create the profile directory with mode 0700, just as before. I'm not reflowing or renaming anything else, so the change stays easy to review and can't hide a behavioural edit.

WithExternalLinksBlocked and BlockExternalLinks sit outside the anonymous namespace, so they probably have declarations in a header. Those declarations should probably get the same spacing for consistency, though spacing never affects linkage. Other files may follow the same convention, but that still needs a look rather than a blanket rewrite here. No new test is needed. Existing tests for the xcu rewriting and profile writing should pass unchanged, and a clean build confirms nothing else moved.